When rows are deleted from a document, or an article drop onto the document is cancelled, the next line added still takes a number after the rows that are gone. After deleting the last five of nine lines (numbered 100 to 900), a pasted row should be numbered 500. It should not follow the cancelled ones. The same applies to a dropped article after a cancelled drop. Lines should be numbered right after the last line shown, and the saved document should hold exactly the numbers the user sees. Gaps and numbers that go nowhere confuse users and make printed documents look wrong.

Today the number of a new, pasted or dropped line does not follow the last line the user sees. The existing drop test pins this down. A drop is cancelled and a second one succeeds, and the line that appears is numbered 300, not 200. So the cancelled attempt used up a number. Deleting rows probably has the same effect: the next number is likely taken from a running counter, or from the highest RIGA in a set that still includes cancelled or deleted rows. It is not taken from what is left in the grid. I still need to check where the numbering code reads its starting point, for new lines, for pastes and for drops.

The fix I want is for every path that adds lines to take its number from the last line that is currently shown, plus the usual step of 100. I do not want to patch each caller by hand with an offset. The paste path and the drop path should share that rule. If the insert path keeps a cached "next number", it must be recomputed or cleared whenever a deletion or a cancellation happens. Otherwise the problem comes back. Saving must not bring back the removed rows or leave gaps in docd00.

The new test builds nine lines and deletes 500 through 900 after a confirmation, which leaves four. It then copies line 100 and pastes it. The pasted row must be the fifth line, numbered 500, with the same description, quantity and price as the original. A fresh line must then get 600. After saving, the stored RIGA values for the document, in order, must be exactly 100,200,300,400,500,600. The drop test's expectation changes from 300 to 200, because the cancelled drop's number is free again.